Several start-up and display paths misbehave, and the main-window tests don't catch them. The tests build their trimmed discs from symbolic links, and the CD-ROM drive does not follow links, so those discs load nothing and the checks pass without testing anything. Four faults need fixing. A refused display change names the old screen instead of the new one. Button tool tips appear even when the hint preference is off. A missing or wrong-version skin container is reported again for every picture. Volume buttons on a device without volume control stay enabled while no level has been set.

The helper that builds a disc for the background tests links SHAREDIR, everything in Resour except G8, and every skin file except gbttin.bpk. The installer test links QUARX and SHAREDIR into a bare directory. Both rely on links, and the CD-ROM drive does not follow them, so a linked disc loads nothing. The background tests only asserted that some message appeared. They could pass whether or not the demos and control pictures loaded. I'll add a fixture helper, CopyOfDisc, that really copies the sample disc and leaves out paths named relative to its root, in any letter case. DiscWithBackground goes away. Each test then proves the disc loaded: the first catalogue count is above zero, every tagged button has its up picture, and the gradient is present. It also expects exactly one message, not just a non-empty list.

Exact message counts fail if the first-run greeting (message 38) turns up. So SeedEdition, which stores KVRVer 9, moves from the sound tests into the shared fixture, and the affected tests call it first.

The real disc exposes the skin problem. When controls.bmr is missing or has the wrong version, the container open reports it. After that, LoadControlSkin and the gradient lookup in LoadSkin still ask the container for each picture, and each request can repeat the report. I'll check NavigatorBmr().IsOpen() once and skip loading when it is closed. I'd rather not silence the per-picture error, because the open is the one place that knows the file name. The test covers both cases: a missing file, and a 64-byte file whose first byte is 101. The wrong-version case should give the version text and then the not-found text with the full path built from ProgramDir. The missing case gives only the not-found text. Start-up should still reach "Engatilhando eventos" at 99, and the demos should still load.

ApplyDisplayChange shows message 0 while the environment still holds the old screen, so the refusal describes the display the program ran on. I'll copy the pending width, height and depth into the environment before the message. The program terminates right afterwards, so overwriting them costs nothing. The test changes to 4-bit 600x400 and expects "600x400" and "16" in the text. Those phrases are the message's current-value parts, so the 16 is the colour count of the refused 4-bit depth.

Tool tips currently ignore Settings.HintsShown. Clearing every control's tip would throw away text that other code sets, such as the volume button's "no volume control" hint. So I'll install an event filter on each control, including list boxes created later, and swallow ToolTip events while hints are off. The test seeds Perso01 with 13, which is everything but the hints. It sends a real help event and hides Qt's tooltip label before and after each try, because Qt hides a tip only after a delay. Then it toggles the preference and checks the tip shows and stops showing.

For volume, ApplyVolumeLevel skipped SendVolumeToBackEnd whenever the level was unset. Any button disabling done there was skipped with it. I'll move the unset guard into SendVolumeToBackEnd and return early only when a player or volume control exists. Then the unsupported case still disables the buttons, as a sound test will check. I'm also tightening the ramp tests. The frame-loop test now advances 349 ms and checks there is no step yet, then 1 ms more for the step at exactly 350. A new test drives the timer millisecond by millisecond and expects changes at kFirstPeriodMs and then every kRepeatPeriodMs up to 1000. After the release, the level should be the starting 20 plus the number of steps taken while held, plus one more.